With word wrap on, copying a selection that spans the wrapped pieces of one long line puts a line break at every wrap point. The copied text should match what the file actually holds: pieces of one line join without a break, in normal and in line selection mode.

SelTextEx builds the selected text row by row, and for smNormal and smLine it adds kCRLF between the rows it takes. With word wrap on, a row is only a piece of a file line, so a selection over "abc def" wrapped at width 4 comes out with a break inside the line. The line list can already tell whether a row is a continuation (IsContinuation), so I check it before each separator. I put no break between a piece and its continuation, and the real break still goes in before a new file line. smLine keeps its rule of no break after the text's last row. Column mode stays as it is, since it is a visual block anyway.

The test sits next to the existing wrapped-pieces editing cases. It wraps "abc def" and "x" at 4 and selects from (3,1) to (2,3), which expects "c def\r\nx". Then it switches to smLine, which expects "abc def\r\nx", so both modes are pinned against the file's own text.